When one target application is stopped, for example in a debugger, Quorvane should not stall because of it. The other applications must still be analysed and printed. A SIGTERM must end Quorvane cleanly even while the analysis of the stopped target is still waiting for an answer. Today one silent application can hold everything up.

In a headless run the main thread probably puts a scripting question to every target. A target stopped with SIGSTOP never replies, so that wait blocks the whole run. The tree of the healthy target may then never print, and a SIGTERM can find Quorvane stuck. The fix belongs in the application code: the main thread asks silent targets nothing, their analyses run on their own threads, and quitting does not join those threads. The application-level test covers this. This file gets the end-to-end check of the command-line program.

The test starts a target and sends it SIGSTOP before Quorvane launches, so it is already silent when Quorvane first sees it. A second, healthy target is started next. The test waits for the last line of the healthy tree ("    Broken [3]") and then calls ExpectCleanExit. The whole output must equal tree_lines for the healthy application only. That pins two things: the stopped target adds nothing to stdout, and the exit does not wait on it.